When a MIME walk stops early with an error, for example because it hits its bounds, the body files it has already found are left unsorted and may hold duplicates. They should come out ordered by position and deduplicated, just as they do after a clean walk, so callers see a consistent list.

In MimeWalk::Walk, an early return fires as soon as mimeError_ is non-empty, and it comes before the stable_sort of bodyFiles_ by BlockStart and the std::unique erase that follows it. So a walk that ends with an error keeps whatever bodyFiles_ it collected, in scan order. When overlapping readings found the same begin line twice, the duplicates stay too. The walk did record those parts, and a caller may still show them, so the partial result deserves the same ordering as a full one.

I mean to drop that return so the sort and dedup always run. The message-as-body AddPart above it already checks mimeError_.empty() itself, so it is not affected. I still need to check whether anything later in Walk, past the dedup, depended on that return and should now be guarded by mimeError_ on its own. A test should stop a walk at its bounds after overlapping scans and assert that bodyFiles_ is sorted by BlockStart with no duplicates, while mimeError_ is still set.